A statement whose FROM list names thousands of tables uses far more memory than it needs. Each table carries its own slots for fields, joins and index hints, even though most tables use none of them. The lists the parser fills also keep spare capacity after parsing ends. The wanted outcome is a model that costs little for a bare table and holds no leftover slack once it is built, with unchanged behaviour.

Today each TVnTableDef carries three owning pointers: m_fields, m_joins and m_indexHints. Fields and Joins create their lists on first use. HasFields and HasJoins only test those pointers for null. Index hints were already moved out to a pointer because so few tables have them. Even so, every table pays for three pointer slots, and with thousands of tables that adds up. The class already inherits a link-holder slot, which AttachLinkHolder, LinkHolder and DetachLinkHolder manage. So I will move all three parts into one private TPartsBlock derived from TVnLinkHolder and hang it there. A table that has none of the parts then costs no more than that slot. The block is made lazily, in EnsureParts, and read through Parts(). HasFields and HasJoins move out of line because the block's type is only complete in the implementation.

Several edge cases need care. Setting empty hints must not create a block just to clear a field that was never set. SetParser must cope with a missing block. The destructor has to detach the holder before deleting it. I still need to check how Assign and any other code that touches the link holder interact with the block.

Separately, I am adding Compact to the collection, CompactSelectOrder to the table list and CompactModel to the statement. These give back capacity the lists grew into during parsing. Tests should confirm that HasFields and HasJoins are false on a fresh table and true after Fields and Joins are called. They should check that hints set and then cleared read back as empty, and that parser propagation and destruction still work.